Route strings from flight-planning services carry positions such as N4918.0E00134.2, with decimal minutes, and our reader does not take them. A bare latitude-shaped word, like 5520N or the airway N14, can end up as a point on the Greenwich meridian. Positions should be read wherever they appear, and a bare latitude should be read as no position at all.

Right now `readCompactHalf` counts only whole digits, so the ".0" in N4918.0 stops the read. `readCompactPosition` has a quieter fault. When the latitude half uses up the whole word, the longitude is read from an empty string. That read gives 0, which equals the 0 characters left, so the word passes with longitude 0. Separately, `parsePositionText` never tries the compact forms, so callers probably reach them some other way. I want one reader, with the compact forms tried ahead of `readPrefixedSlashForm`.

I will accept decimals only after a leading letter with both minute digits, using the existing decimal scan. Minutes of 60 or more still fail. A position now needs both halves: a lone latitude or an empty longitude is rejected. The header comment needs to say this. The tests should cover the ARINC names, both decimal hemispheres, a cruise-climb point, and the airway-like words N14, N19 and S19 reading as nothing.